The test suite leaves a few edge cases unchecked. The caption UTF-8 cleaner is never given the smallest three-byte sequence, U+0800, so nothing shows it survives unchanged. The viewer test never presses '=' to zoom in. Its pan-limit check drags only sideways, so clamping at the bottom edge is untested. These limits should be pinned so a regression in either direction is caught.

The caption test already feeds validUtf8 the upper limits of each sequence length and some malformed input, and expects each bad byte to become U+FFFD. The lower bound of the three-byte range is missing. An off-by-one in the overlong check, where a lead byte of E0 needs a second byte of at least A0, would turn "\xE0\xA0\x80" into replacement characters without any test failing. I'll add that one case next to the others and expect it back byte for byte.

In ZoomPanAndFitLimits, one '+' at 384 x 280 gives a 768 x 560 picture. The window then shrinks to 700 x 500 and a drag of (-500, 0) checks that source.x stops at 34. I'll also press '=' and expect zoom 3, since users probably press it as an unshifted '+', then press '-' to get back to the same zoom before the resize. The drag becomes (-500, -500), so one gesture hits both limits. source.x stays at 34, and source.y should stop at 30, the vertical overshoot of 560 - 500 counted the same way. Dragging diagonally in one call also checks that the two axes clamp independently. If '-' did not exactly undo '=', the later numbers would shift, so the source checks after it also guard that round trip. This is test-only work. If a check fails, the fault is in the code under test and the expected value stays.